Playback and export need an engine of their own, but today the only way to build one reads the profiles folder and the user pattern file. The audio callback also copies the whole project under the engine lock, and nothing tells a listener when what the engine plays has changed. The aim is an engine that can start from a given set of output profiles without touching disk, carrying only the selected profile. It should also say when playback needs recompiling, and keep the audio thread's hold on the lock short.

Right now the only constructor calls DeviceProfileStore::loadAll() and reloadPatternLibrary(), and then sets up the Init pattern and "Section 1". The project is a plain SongMode::SectionedProject member, and the audio callback copies it while holding engineLock. The note-layer mask rules live in makeDefaultNoteLayerMasks, setNoteLayerMaskFromNotes and compileNoteLayerMasksUnlocked. Every helper that expects the lock at most asserts engineLock.isHeldByCurrentThread(), and some, such as compileNoteLayerMasksUnlocked and endFillUnlocked, assert nothing. Nothing records that a pattern load, a profile switch or a reload changed what plays.

I want a second constructor that takes a DeviceProfileStore and reads no file. It uses the shared factory library, held in the new PatternLibrary member, and no user patterns. Both constructors then call one startOnInitPattern. To hand such an engine only the selected profile, copySelectedOutputProfile builds a store that holds that one profile. A store can only come from loading, so the first call keeps an emptied copy in a function-level static and later calls start from it. The new store's folderFingerprint is a prefix no real fingerprint has, followed by the source folder's fingerprint. This makes the first reload of such a store recognisable. If the folder is still the one the profile was copied from, and prepareFresh says the selection is kept with an unchanged routing signature, I swap in the full set and return through reportUnchanged. Otherwise it falls through to the usual two-hold path. Because the copy holds the same profile, an unchanged routing means playback really is the same.

To know when to recompile, I add playbackRevision and projectRevision counters and an onPlaybackChanged callback, and markPlaybackChanged bumps and calls them. It must run after the lock is released, since the listener will probably call back into the engine, so it asserts the lock is not held. That is why loadPattern, loadPatternWithReference, setActiveOutputProfile and reloadOutputProfiles now do their work in an inner scope and signal afterwards. The last two signal only on success. reloadOutputProfiles keeps its contract by moving the body into swapInReloadedProfiles.

The project becomes a shared_ptr to a const project that every change replaces whole. Readers copy the pointer under the lock and read after releasing it, which beats copying the whole project inside the callback. I also replace the assertions with a const ScopedLock& parameter checked by checkHeld. A helper can then only be called by code holding a lock object, which is stronger evidence than a runtime check. The mask logic moves to NoteLayerMaskRules so the playback compiler applies the same rules. getPlaybackSource copies rows, masks, per-row note options and channels in one hold.

Other code has to follow. The header needs the new members and signatures, and the fill code passes the lock through commitPreparedFill, applyChaoticFill and endFillUnlocked. The editing and sections code has to build new project snapshots and call markPlaybackChanged with projectChanged where the project changes. The audio callback should read the pointer rather than copy the project, and I still need to check every other caller of the Unlocked helpers. The emptied static is shared by all engines in the process. That is probably fine because only the profiles list, selection and fingerprint differ per call, but I should confirm no other store field matters.

Tests should pin down several things. An engine built from a store loads the Init pattern in one section and reads no file. copySelectedOutputProfile returns exactly the active profile, selected. A reload of such a copy against the same folder returns false and reports no routing change, while a changed folder takes the normal path. Each signalling operation bumps playbackRevision and calls onPlaybackChanged with the lock free. A failed profile switch signals nothing. Compiled masks match the old behaviour, where note layers win over note mappings and a row with no matching note keeps its defaults.